The benchmark reports total processor time per frame for the export and for the window, plus a load average. It does not show which threads spend that time. When the export or window run is slower than expected, I can't tell whether the cost is in the drawing thread (GL calls and vertex work), in the encoding thread, or in the software renderer's and encoder library's worker threads. I'd like each run to also break processor time per frame down by thread. These figures are not inflated by other load on the machine the way the wall-clock figures are.

Today the benchmark takes process-wide processor time from getrusage, through processorSeconds, before and after each run. It prints that total per frame against the core count, alongside the load average. The export path also prints wall-clock figures from the exporter, such as encode and draw seconds. None of this says where processor time goes among threads. The software renderer draws behind the calls on raster threads of its own, and the encoder library runs its own threads too. So a single process total hides whether tuning should target our drawing loop, our encoding loop, or work we only hand off.

The exporter runs in the same process, so it can measure its own two threads with CLOCK_THREAD_CPUTIME_ID. The drawing thread is timed around its frame loop, and the encoding thread from the start of its lambda to its end. Both values are stored in lastExportFigures as drawThreadSeconds and encodeThreadSeconds. The benchmark only has to read them. I'll print drawing and encoding per frame, and attribute the remainder of the process total to the worker threads. That remainder is an inference: it also includes anything else the process did in that interval. The comment says it is the renderer's and the encoder's threads, which is a fair approximation.

In the window run the benchmark itself is the drawing thread. So I add a local threadSeconds helper using clock_gettime, which needs <ctime>. I sample it next to processorSeconds before and after the loop. That gives drawing per frame, with the rest credited to the renderer's threads; there is no encoder there. Per-thread clocks rather than more wall-clock timers are the right tool, because other machine load doesn't inflate them.

On edge cases, a thread's processor time cannot exceed the process's, so the remainder should stay non-negative. The two clocks are sampled at slightly different moments, though, and it could go marginally negative if worker time is near zero. Dividing by f.frames assumes at least one frame, as the existing lines already do. To check the work, on an idle single-threaded run the remainder should be close to zero. On a normal run, drawing plus encoding plus remainder per frame should equal the existing processor-per-frame figure.